The schedule list currently keeps Insert, toggles and edits to itself until a store point, so the week and the list drift apart, and there is no undo. Every change should reach the week at once as one undoable step, with Undo/Redo available.

Today the list is the master copy of the shown day between store points. Insert adds a row to the list only, and the week's day keeps its old count until StoreList runs. A cell toggle changes the list while the week still holds the old event. That lag makes an undo history impossible to build, because the week never sees the individual steps. So I want every list operation to write the week straight away as one recorded step through a WeekEditor that the view owns. Store points then find only an open cell edit left to commit. Dialogs that write the week go through changeWeekThrough, which reloads the list and records the step. The window's modified marker follows the history.

In these list tests I flip the expectations. After the Insert, week.day(1).count() is 4, matching the list. After the toggle, entry 1's CH2 is "1" in the week. Elsewhere, a committed edit shows in the week with no StoreList call. The context menu gains Undo and Redo, and the title checks ignore the "[*]" placeholder.